Several C++ sources, including this test helper that binds the document echo handlers, are not laid out the way the project's formatter now lays them out. Reformatting any file drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `bind_document_echo_handlers`, the `rope_get_lines` lambda is wrapped at a narrower width than the formatter now uses. Its parameter list breaks after `end`, and the `RopeDocumentState&` parameter is pushed under the opening bracket. The same narrow wrapping shows up in the `rope_get_lines` declaration and definition and in the dispatcher test tables. Under the wider width, the formatter would rather break after `catalog::rope_get_lines,` and keep the whole parameter list on one line. I'll run the formatter over all the affected files rather than hand-edit them, so the result matches exactly what the formatter and any format check produce.

Elsewhere the formatter also re-sorts using-declarations, putting `DispatcherTest` before `DispatchHarness`. That order looks like case-insensitive sorting, and it is harmless. Raw string literals and the expected error texts must come through byte-for-byte unchanged. Nothing here changes behaviour, so no new test is needed: the existing dispatcher tests should still pass, and the formatter should report no remaining differences.